The disk-space check for GeoTIFF output misjudges the file size whenever the raster's line count is not a whole number of tile rows. The last row of tiles gets charged as if it held full, real data. The estimate should scale with the lines actually written, so the space stop stays accurate without being needlessly strict.

Today geotiff_output_estimate divides the first row's compressed bytes by first_row_tiles to get a per-tile cost. It then multiplies that cost, plus each tile's offset and byte-count table entries, by the total tile count. That charges the bottom row of tiles as though it were as dense as the first, even when only a few of its lines are real and the rest is padding. I would rather work per line. The first row covers min(GEOTIFF_TILE_SIDE, lines) lines, so its bytes divided by that count give a cost per line, and I multiply that by lines. Padding beyond the last column is the same in every tile row, so a per-line figure already carries it.

The table still counts every tile, at 8 or 16 bytes each depending on bigtiff. When lines is zero, I guard the division and make per_line zero. When the raster is shorter than one tile, the first row's line count is just lines. With the tile count gone, the parameter goes too. The declaration and its comment change, and the caller in compress_tiles stops passing round->count. I should also check that the round it passes really is the whole first row. A test should pin down the estimate for a raster whose line count is not a multiple of the tile side, and for one shorter than a tile.